When the monitor resends a queued entry whose row no longer exists at the headquarters, there is nothing to deliver. The entry probably stays stuck at the head of the queue as an error and blocks the entries behind it. Instead, it should leave the queue with an informational notice saying the record no longer exists at the headquarters, and the next Enviar should send the next entry.

The monitor test already drives a real branch server. After the failed resend it expects an "ERRO" box and one entry left in cdsENVIO. I still need to check what the monitor does today when the row behind an entry is missing at the headquarters. Probably it treats the failed lookup like any other send failure, so the entry keeps its LOGERROS rows and holds the queue. A deleted row is not a failure, though. The right result is to drop the entry and tell the operator. That is why the notice should be an "ATENÇÃO" caption with MB_ICONINFORMATION, not the error box, and why the entry should not be left blocked for someone to remove by hand.

The test extends the existing scenario. The script deletes entry 2 and queues entry 4 for CLIENTE key '40', which presumably does not exist at the headquarters. It then queues entry 5 for key '10' and gives entry 4 an error row so it looks like the stuck case. The first Enviar must show the notice containing "não existe mais na matriz" and leave exactly one entry, ENVCOD 5. The second Enviar must add no box at all and empty the queue. That second check is what proves the dropped entry does not block or taint the one behind it. The monitor's resend path needs the matching handling, and it probably has to clear the dropped entry's error rows as well, which still needs a look.